The main window is being split into self-contained panes (search row, options, results, notes, about, status line), each of which keeps its controls private. The shared window test fixture still reaches into the window's public control members and accessors: the search edit, search button, result list, count label, timers and About panel. Those members are going away, so the whole window test suite stops compiling. The fixture should keep offering the same helpers to the tests and should reach each control only by its designed object name. It also needs to answer questions about result IDs, whether all data is shown, and the About memo text.

Today every helper in the fixture goes straight through the window pointer to a public field. `type` and `clearByKeys` use `w->EditSearch`. `clickSearch` uses `w->btnSearch1`. `captions`, `subItems`, `columnCount`, `selectedRow` and `selectedCaption` go through `w->lvResults`. `countLabel` reads `w->lblResultsCount`, `shortTimers` shortens `w->timerListViewSearch` and `w->timerFirstLetterSearch`, and `open` clicks `w->pAbout` to dismiss it. The restructured header drops all of those fields. It also drops `store()`, `results()`, `aboutMemoText()` and `captionHeight()`, and it states that panes hold their controls privately and that every control carries its designed name as object name. The fixture has to be rebuilt on that one guarantee.

I will route everything through a typed lookup by object name, `control<T>("name")`, with an untyped form for cases where a plain widget is enough, such as `pAbout` in `open`. I could instead add getters to each pane for the tests, but that reopens the hole the header's rules are meant to close. It would also couple the tests to pane internals again. Looking up by name keeps the tests tied to the designed names, which a documentation map of the designed names is meant to keep stable. It also means a control can move between panes without touching the tests.

Some names are not widgets. `timerListViewSearch` and `timerFirstLetterSearch` are `QTimer`s, and `miAbout` and `miClose` are `QAction`s. So the lookup has to search `QObject` children recursively, not only widgets. It also only works if those objects are parented somewhere under the window and carry the right object names, which is worth checking in the panes. The lookup also has to be callable from const helpers such as `captions` and `countLabel`. A misspelt name or a wrong type would give a null pointer and crash the test far from the cause. The lookup should therefore fail with the name in the message. If two controls ever share an object name, the lookup would quietly take one of them. That should probably be guarded against too, or at least kept in mind.

Tests that used `w->results()`, `w->aboutMemoText()` and similar accessors need replacements. I will add `resultIds()` and `allDataShown()`, which go through the `ResultsPane` named `pResults` and use its `resultIDs()` and `allDataShown()`. I will also add `aboutMemo()`, which reads `memoText()` from the `AboutPanel` named `pAbout`. That requires including the `ResultsPane` header here, and the pane must expose those functions publicly, which I still need to confirm. Tests that used `captionHeight()` now call `platform::captionHeight(w.get())` directly, as the About tests do.

Behaviour should not change. The row and column reads still go through the list view's model, the selected row still comes from `itemIndex()`, and the About dismissal still clicks four pixels in from the top-right corner. Because `control` does a lookup on every call, repeated calls inside a loop such as `type` cost a little extra. That is fine for tests, and it avoids caching pointers that the window teardown could leave dangling.

The tests that matter are the existing suites, which should pass unchanged on top of the reworked fixture. Passing shows that each designed name still resolves to an object of the expected type inside the new panes, and that the new result and memo helpers return what the old accessors did. It is also worth having a check that every name the fixture and the tests use resolves to exactly one object. That would catch a pane that forgot to set an object name.